The data-file layer (the pack slots, the loose-file rules and listing cache, the checksum check and its failure handler) is global process state. The game checker, the engine window and the tests all share it, so settings made in one leak into the others. Each game or engine context should own its data files, so that a check run or a test cannot disturb another.

Today CheckData in the checker sets up the data-file layer through free functions: SetChecksumFailureHandler, SetChecksumCheck, OpenPacks, LastDataFileError and SetLooseFilesAllowed. Each of them changes or reads state that every caller in the process shares. The window's destructor has to clear the failure handler by hand. The test sandbox has to reset the pack slots and the listing cache between tests. Once those calls act on an object held by the context, that whole cleanup burden goes away. I hang the layer off the GameIndex as game.files, with OpenPacks, LastError, SetChecksumCheck, SetChecksumFailureHandler and SetLooseFilesAllowed on it.

CheckLooseFiles runs after the packs are opened and before loose files are disabled. It probably reads through the same layer, so it has to use game.files, and that still needs checking. The order of the calls stays as it is: handler, checksum on, open packs, check loose files, then loose files off. The "refuses to start" message now takes its text from files.LastError(). A test should run CheckData twice, or next to an engine context, and confirm that the second run still sees loose files and its own pack error.